A user without administrator rights can load through the registry but cannot register or remove anything. Today they find that out only when some write halfway through the job fails with a bare access-denied, and part of the work may already be done. We want to ask the registry up front whether this process may change a given key path, without creating or altering anything, and get the same answer and error codes on Windows and POSIX. Tests also need a way to act as such a user on every platform. Read-only use must keep working.

In this Windows registry layer, each writing call (createKey, setDwordValue, deleteValue, deleteKey) checks only its own injected fault and then calls the Win32 function. Nothing lets a caller ask "may I write here?" first. The interface exposes only kRegOk, kRegNoMoreItems and kRegMoreData as shared codes, so callers cannot tell a refusal apart from a missing key or a broken database in a portable way. The POSIX side already returns ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BUSY and similar numbers from its own private table. Those are being lifted into the shared header, so here I extend the static_assert so each new kReg constant is checked against the system value it claims to be.

For the probe, checkWriteAccess, the code already suggests an obvious approach: call createKey and delete the key again. I reject it. That would create keys that did not exist, could leave them behind if the delete fails, and would need a delete right that registration may not ask for. Instead I open the key with kReadWrite through RegOpenKeyExA and close it at once. If the key does not exist, the rights that matter are those of the key it would be created under. So on ERROR_FILE_NOT_FOUND I cut the path at its last backslash and try again. Once the path is empty, I am opening the parent itself, and whatever that returns is the answer. Any other result, success or failure, ends the loop right away.

Edge cases. A null name is treated as an empty path, so the parent alone is checked. A path with no backslash drops straight to the parent. When the parent key itself is gone, the loop stops with ERROR_FILE_NOT_FOUND rather than spinning, because an empty path always returns. A trailing or doubled backslash gives an empty segment; cutting the path still shortens it each time round, so the loop ends. I close the key only when the open succeeded.

To let tests play a user without rights, I add a small writeDenied() helper over faults::registryWritesDenied(). Unlike the per-call faults, it is a standing switch. It is consulted in all four writing calls and at the top of checkWriteAccess, and each returns ERROR_ACCESS_DENIED. createKey is refused too, even for a key that already exists, because on Windows it opens for writing. Read calls such as queryValue, enumKey and enumValue stay untouched, which is the whole point: loading must keep working. The POSIX files get the same checks.

The shared interface also gains setRegistryWait, which on POSIX sets the SQLite busy timeout. On Windows the registry serialises its callers itself, so here the function is an empty stub. registryLocation is declared in the header too; I still need to confirm where its Windows definition goes.

Tests should check the following. With the switch on, createKey, setDwordValue, deleteValue, deleteKey and checkWriteAccess all return kRegAccessDenied, while reads still succeed. With the switch off, checkWriteAccess on a deep path that does not exist, under a writable root, returns kRegOk, and afterwards the path still does not exist. On an existing writable key it returns kRegOk. A null name checks the parent. On POSIX, where keys have no rights of their own, the same switch-driven cases should give identical codes.